The change report names its kinds of feature (weld, snap, crossing, placed, gap, open-end, collapsed) in several places that have to agree. The HTML page's script spells out the names, the colours, a draw order and the open-end position as literal numbers. The C++ side keeps its own name list and turns names back into indices by string comparison. Adding a kind or a new output format means editing each of these by hand, and a mismatch fails silently. Each kind's name, colour and drawing layer should be stated once, and every report format should take them from there. A KML report (`.kml`) is wanted next to GPX, GeoJSON and HTML.

Today the HTML writer keeps kKinds, a list of seven kind names, and kindIndex, which compares feature.kind (a C string) against that list with strcmp. An unknown name silently maps to 0, so it would be drawn as a weld. The script embedded in the page repeats the same seven names as K, gives colours in C, draws in the fixed order [5, 3, 2, 0, 4, 1, 6], and uses count[5] and k == 5 to mean "open-end". The change report has yet another name mapping in kindName's switch over junction::ChangeKind. Every copy depends on position, and nothing checks that the copies match.

The other formats are moving to a single table of kind styles, each with a name, a colour and a layer, indexed by a FeatureKind enum. Feature.kind becomes that enum, so here I can write static_cast<int64_t>(feature.kind) directly and drop kindIndex and kKinds. The enum's values are the indices into the table, so that cast must stay valid. In the page, I stop hard-coding K and C in kScript and emit them from the table, together with D, the draw order, just before the script. I considered keeping the arrays in the script and only asserting that they match, but that leaves two copies to edit. Generating them means the table decides what the page shows. In the script, the open-end index becomes K.indexOf("open-end") rather than 5, so the legend count and ring drawing follow wherever that kind sits in the table.

D is built by walking layers from 0 up to the table size and emitting every kind on each layer, in table order. A kind whose layer lies outside that range would never be drawn, and kinds that share a layer are drawn in table order. The layers I give the kinds must reproduce the old order, with open ends at the bottom, then placed, crossing, weld, gap, snap and collapsed, so that a snap sits over the point placed for it. The arrays are written without escaping, which is fine as long as the table's strings are plain constants. The first element is found by comparing addresses against the start of the table, so no leading comma appears.

Formats are becoming entries in a writer table with a common append and end signature that takes a ReportEnd. So appendHtmlEnd turns into endHtml(out, end). It now writes R itself, looping over the roads marked in page.namedRoads (bounded by store::roadCount) and taking each road's text from end.textOf. After that it writes O and the kinds. Because appendHtmlRoad is only called from here now, it can move into an anonymous namespace. I still need to check that the caller which used to write the roads no longer does so, or R would appear twice. I also need to confirm that the `];\n` which closes F is not written by the caller as well.

GPX and GeoJSON take the name from styleOf(feature.kind).name. KML gets its own writer. The change report's kindName switch gives way to featureKindOf, with a static_assert tying ChangeKind's order to FeatureKind's.

For tests, the golden HTML for five-roads should now carry K, C and D in the data part. The file has to be regenerated, and I should check that the legend counts and drawing order are unchanged. The XML test should validate the KML alongside the GPX: same feature count, the right namespace, and names and descriptions that match the GPX waypoints.